Some document slot keys join a window name and a control name with a dot, for example "frmMakeFrame.picData", because two windows use the same control name. Today those keys do not parse back to their slot, so they cannot be looked up by name. Keys with a leading or trailing dot must still be refused.

Right now parseControlName accepts only letters, digits and underscores in the base name. Any key with a dot fails the character check and returns false. That breaks the round trip for the qualified keys the document uses when two windows share a control name. The smallest fix is to add '.' to isNameChar and leave the index-suffix handling alone. I'm not adding a separate window field to the parser because the slot lookup probably treats the whole qualified string as the name. Accepting a dot means ".picData" and "frmMakeFrame." now pass the character check, so I reject a base that starts or ends with '.' next to the existing empty check. I still need to check whether any other caller splits names on dots.

The test walks every key from doc.slotKeys(). For each one it asserts that parseControlName succeeds, that controlKey(name, index) rebuilds the exact key, and that doc.hasSlot confirms the slot exists. It also pins down that both malformed dotted forms are rejected.